Names that are not valid UTF-8 show up wrongly. A folder or file called "caf" plus the Latin-1 byte E9 shows as "caf" followed by a replacement character. Two different names can then look identical. The shown name also does not match the alias under which such a file is opened, which is spelled with "%" and hex digits. The user should see one spelling everywhere: every part of a path that is not UTF-8 written as its alias is written, and every UTF-8 part, including any "%" in it, left exactly as it is.

Today `DisplayPathText` takes the native bytes from `NativePathOf` and passes them straight to `QString::fromUtf8`. Any byte that is not valid UTF-8 becomes U+FFFD. That is why the existing tests expect "/caf\uFFFD/x.dtv" for a Latin-1 folder and "/caf\uFFFD.dtv" for a Latin-1 file name. It is also why the byte-sequence test claims that display text always equals `fromUtf8` of the native path. The information in those bytes is lost. Two names that differ only in their invalid bytes display the same way.

The file itself is reached through an alias named by `AliasName`. Going by the tests, that spelling keeps valid UTF-8 characters and writes each stray byte and each "%" as "%" plus two hex digits. So the alias is "caf%E9.dtv" while the user is shown "caf\uFFFD.dtv", and "100\xFF%.dtv" becomes "100%FF%25.dtv". I want what is displayed to be exactly that alias spelling, so that the label, the grid cell and any prompt name the same thing the file system sees.

I will split the native bytes on '/' and handle each component on its own. A component that passes `IsUtf8` is decoded as before. A component that does not is replaced by `AliasName` of it, converted from std::string. The components are then joined with '/'.

I rule out escaping the whole path once any part fails. That would turn a legitimate "%" in a UTF-8 folder into "%25", and that folder has no alias, so the shown path would name something that does not exist. "/plain/100%.dtv" must stay untouched. Keeping the replacement character is what is wrong now, so that is not an option either. Splitting per component also matches how aliases work: one name at a time.

Several edge cases need care. A leading slash or a doubled slash gives empty components. Those should count as UTF-8 and rejoin unchanged, though I should confirm that `IsUtf8` accepts an empty array. A component can mix a whole sequence with a cut one: "\xC3\xA9\xC3" must show as "é%C3". A path with no slash at all, such as an emoji, a space and a truncated emoji, must escape only the truncated bytes. Trailing slashes survive because `split` keeps the final empty part. The implementation needs `<QList>` for the split result, and the test needs `<utility>` for `std::pair`.

For tests, the old round-trip assertion about display text has to go, because it is no longer true. I will add a table-driven test with the cases above, checking `DisplayPathText(PathTextFromNative(native))`. It should cover pure ASCII with "%", UTF-8 in several components, one and several bad folders and files, "%" next to a bad byte, a cut sequence after a whole one, and a slash-less path. The two existing expectations change to "caf%E9". I will also pin down that the last section of the displayed path equals `QFileInfo` of the alias, for both the Latin-1 file and the "%" file. Screens that show names probably go through this function: the file-name label, the thumbnail grid and the delete prompt. That still needs a look, and a window-level test that renders the grid and reads the label would confirm they now agree.